The test aWalkThatCannotBeKeptIsToldOnce is flaky. It assumes the "cannot be kept" message always appears at the second click, but a quick write can make it appear at the first click. The test should accept either timing while still checking that the failure is reported once and the walk continues.

Today the test clicks d4 and waits for the autosave write to finish. It then clicks f5 and requires the message to contain "не може да се пази" at that point. After that it clicks h6 and expects the message to be empty. The problem is when the failure becomes visible. The message is shown at the first click that happens after the write has failed. If the write from d4 fails before that click's own handling finishes, the message already appears at d4. Then f5 has nothing new to report, and the assertion fails for a reason that has nothing to do with the behaviour under test.

I don't want to force the timing with extra waits or by reaching into the autosave internals. Instead, I record whether the message contained the text right after the d4 click. At f5 I assert that it contains the text exactly when it did not at d4. This XOR pins down that the failure is told at one of the two clicks, never at both and never at neither. The h6 click still checks that it is told only once, and the history size of 3 checks that the walk goes on.